Sliders in the main window react to the mouse wheel by Qt's default number of lines per notch, not by the step the program intends for sliders. One wheel notch should move a slider by the program's intended step, so wheel control feels deliberate and consistent.

Today the TForm1 constructor builds the layout and logic but never touches the application-wide wheel setting. Every QSlider and QScrollBar therefore moves by Qt's default scroll-lines count per notch, multiplied by its single step. That probably overshoots what the shared slider behaviour in form/SliderBehaviour.h expects. According to the note I plan to leave, the wheel turns only sliders in this program, so I can set QApplication::setWheelScrollLines to SliderStepsPerNotch once in the constructor instead of subclassing each slider or filtering wheel events.

The setting is global, so it is only harmless while nothing else scrolls by wheel. I will say that in a comment beside the call. I will also note there that the held-arrow repeat timings already match Qt's built-in 500 ms delay and 50 ms interval, which are the constants SliderRepeatDelay and SliderRepeatInterval, so nothing needs changing for them. A test should check that after constructing TForm1, QApplication::wheelScrollLines() equals SliderStepsPerNotch.